Listing a large archive cannot be stopped or followed today. The listing call reads the whole archive with no way to end it early, and a caller cannot tell a user's stop from real damage. Listing should honour a cancel request, keep the entries read so far, and say it was cancelled.

Today ListArchive takes only a path, opens a Reader with no control, and walks every header to the end. A failure anywhere only sets ok false and fills error, and the entries read before it are kept. The Reader is gaining a ReadControl, which carries a cancel flag, a progress counter and the gzip decode-ahead switch, and Unpack already passes one through. So the listing path should accept the same control as a defaulted argument. That leaves existing callers unchanged, and I don't need a second, listing-only set of options.

A cancel comes back from the Reader as an ordinary failure, so the Listing needs its own cancelled field. Without it a caller would show "damaged" when the user simply stopped. The field has to be filled in two places. One is when Open fails, where I take r.Cancelled(). The other is after the header loop, where cancelled means not ok and the Reader was cancelled, and error then becomes "cancelled". The header comment should say that entries read before a cancel are kept. Tests should cover a cancel that is already set before Open, a cancel set partway through the headers (partial entries kept, cancelled true, error "cancelled"), and a clean listing where cancelled stays false.